Moving to another image folder is slower than it should be. Each folder change clears the whole 16 MB frame table, and reading a folder's frame-list file then walks every record in that table, even when the folder holds only a handful of frames or none. Descending through a run of folders that have frame-list files but no usable frames clears the full table once per folder. A folder change should cost about what the folders involved actually hold. The table must still read as zeros past the current folder's frames, exactly as it does today.

Today `CheckContents` runs `memset` over all `kFrameListBytes` of `FrameData` at the top of each loop pass. The `table_clear` flag skips this only after a scan that read no frame-list file, because such a scan wrote nothing. The first pass always clears everything, and so does every pass after a frame-list file. `ReadFrameListFile` then loops over every `FrameRecord` in `FrameData` to reset `loaded` and terminate `file` and `file2`. That loop touches the whole table even when `fread` returned far fewer bytes.

The better fix is to track how far into the table anything was written, and not only whether the last pass wrote anything. Writes have just two sources. A frame-list file fills `got` bytes, and a scan fills records below `MaxCount`. I will keep a high-water mark in bytes. It starts at the full table size, since the starting contents are not known. I will raise it after the `fread` and again in `ReadFolderFrames` from `MaxCount` times the record size. `CheckContents` then clears only up to that mark and resets it to zero, which makes the `table_clear` flag and the `from_file` result it used unnecessary there. The settle loop in `ReadFrameListFile` only needs to run over the records that the read reached.

Some edge cases need care. A short file can end partway through a record, so the record count rounds up. The mark never shrinks except in that clear, because a file read followed by a scan must keep the larger of the two, and it is capped at the table size. `MaxCount` is read from the file only when the full table came in, so the file read has already pushed the mark to the full size in that case. Anything else that writes into `FrameData` would break the assumption that the table is zero past the mark. I still need to check the other users of `FrameData` and `ScanFolder` for writes above `MaxCount`.

A test should show several things. A long descent over empty folders, whether scanned or listed, finishes without clearing the whole table each time. A small folder read after a large one sees zeros past its own records. A truncated frame-list file leaves its tail record settled and the rest zero.